Today a batch run puts each reduced file at its output name regardless of what is already there. Another batch, another process, or a different source that maps to the same name can silently overwrite it. Batch outputs should carry a record of the source and level that made them, and should take a name only when that record permits it. A file that is refused should fail with a clear reason: either another source owns the name, or an unrecorded file is there. An overwrite setting should allow replacing unrecorded files. The window's one-file run stays as it is.

Right now FileReduction::finish calls m_placement->place(m_workName, m_relativeOutput) directly. That takes the name no matter what sits there, so nothing stops a batch from clobbering a file that a different source produced. OutputPlacement already offers placeRecorded(), which checks a Provenance record and reports a NameClaim plus the record it found. I want FileReduction to use it only when the batch asks for it. So I'm adding keepRecord(level, overwrite), which builds the record with Provenance::forSource from the outcome's source, relative output and level, and an optional<Provenance> member to hold it.

copy() already calls fstat, so it fills in the record's size, mtime, inode and, when settled, ctime. Off Unix it falls back to the QDateTime-based size and mtime. A private placeOutput() sends the call to place() or placeRecorded(). It hashes m_copied into the record first, and turns EEXIST with OtherSource into SameOutputName, carrying the found source, or with Unrecorded into OutputExists. Since fail() already ran in those cases, I need to check that finish's generic fail after a nonzero error doesn't overwrite the specific reason. keepRecord must be called after setOutputFolder, because it reads m_relativeOutput. Tests should pin down both refusal reasons, overwrite replacing an unrecorded file, and the records-in-folder fallback.